Cross-reference links in the exported EPUB are assembled by hand with format strings and a separate href-escaping helper, each call site escaping in its own way. All markup, including these href attributes, should be produced the same way so that paths and fragment ids are escaped consistently and the output stays well-formed.

Today AnchorRegistry::AnchorHref returns nothing when the location has no id. If the target chunk is the current one, it formats ` href="#id"`. Otherwise it formats ` href="path#id"`, running the relative path through HrefText from the package text header and inserting the id raw. Only the path is escaped, not the id, and the leading space and quoting are hardcoded. The exporter, container and note writers are moving onto a shared XmlWriter, so this function should go through it as well rather than keep its own formatting.

I'll compute the path, empty when the chunk matches and otherwise RelativePath(currentChunk, location.chunk). Then I'll let XmlWriter::Path emit the href attribute with that path plus the fragment, and return the taken text. That should give one attribute-writing rule in place of two branches. The includes move to the xml headers. A test should pin the same-chunk form "#id", the cross-folder relative form, an id with characters that need escaping, and the empty result when there is no id. I still need to confirm that Path writes the leading space and omits the path part when it is empty.